Several command-line tools each carry their own copy of a small debug sink that sends the engine's log lines to stderr. Some pass every line, others only warnings and errors. I want one shared sink so these tools stop drifting apart and new tools get it for free.

In this settings tool, main installs a local StderrSink through Debug::Instance()->SetSink. It writes every log line to stderr unfiltered. Other tools define near-identical classes. Some print everything. The stadium and bench tools print only lines that begin with "***". The text demo's ProblemSink also prints only those lines and keeps a count of them. I am moving this into one shared header that every tool includes. A constructor flag selects warnings-only output, so I don't need two separate classes.

This tool must keep printing everything, so the default construction has to forward every line unchanged. The filtered tools pass true. The text demo swaps ProblemSink for the shared sink. Its later use of a problem count still needs a look, because the shared sink probably has to keep that count. A test should check two things: the default forwards every line, and the filtered mode forwards only lines starting with "***".